The shared test helper TestPlatform is reached by different include paths depending on the test file, sometimes "core/TestPlatform.h" and sometimes a bare "TestPlatform.h". The test helpers should live in one clear place, and every test should include them the same way. That keeps the test tree easier to navigate and keeps the build include paths simple.

This update-check test pulls in the helper as "core/TestPlatform.h". Other tests include it as bare "TestPlatform.h", and the downloader test also uses "http/EventLoop.h". I want the shared test-support code under one support directory, so every include becomes "support/TestPlatform.h" (and "support/http/EventLoop.h" where it is used). I move the include after "platform/http/CurlHttpClient.h" to keep the includes sorted. I prefer this to adding another include directory, which would only hide where the helper lives. The build's include paths and the file moves need a check so that "support/..." resolves from every test target, including the fuzz target.

While I'm here, the parameter-name lambdas in the test suites take a TestParamInfo named "info". I rename it to "instance" in all of them so they read the same. This is probably also to avoid a clash or shadowing warning with some other "info". The generated test names stay exactly as before. Nothing new needs testing: it is enough that the suites build and the parameterized names are unchanged.